The tests for frame_copy_region repeat the same four EXPECT_EQ checks on width, height, source_y and target_y for each case, and some cases check only some of the fields. The full-size case, for example, never checks that width and height come back as 1280 and 1024. Each expected copy region should be stated completely on a single readable line. That makes the cases easy to compare at a glance and ensures no field goes unchecked.

Right now each FrameCopyRegion test calls frame_copy_region, stores the result, and checks fields one at a time. The first case checks all four fields of the 1016 x 722 client against a 1280 x 1024 bitmap (source_y 302, target_y 0). The full-bitmap case checks only source_y and target_y, so a wrong width or height there would go unnoticed. The larger-client case checks all four, with target_y 76. The pattern is wordy and inconsistent, and that inconsistency is how the gap crept in.

I'll add a small helper in the anonymous namespace that takes a FrameCopy plus the four expected values and runs the four EXPECT_EQ checks, expected value first as elsewhere in the file. Each case then becomes one call that states the whole region. I prefer this to adding an equality operator on FrameCopy. An operator would mean touching the production type just for tests, and gtest would need a printer to show useful failure output. With separate EXPECT_EQs, a failure still names the exact field that differs. One downside is that a failure inside the helper reports the helper's line, not the caller's. With so few cases the arguments still make it clear which case failed, though SCOPED_TRACE could be added later if that becomes a problem.

The full-bitmap case should now also pin width 1280 and height 1024, which it doesn't today. The other expected values stay the same. I need to look at the empty-client/bitmap test to see whether it fits the helper too, or whether it checks something different, such as zero sizes only, and should stay as it is. No production code needs to change.